The transform that moves a body's external load (given in its own axes, about its own origin) into the root frame is written out by hand in two places: the velocity pass and the forward-dynamics recursion. I want one shared definition, so the two bias-force computations cannot drift apart.

Right now `recursion` reads `w.loads[k]`, rotates its force part by the local `Rk`, and adds `origin × f'` to the rotated moment. It packs that with `wrench_vector` and adds it to `I * a + force_cross(v, momentum)` to get `fd_bias_force[k]`. `velocity_pass` does the same arithmetic with its own `R` and `origin`. I'm putting it in one inline helper, `load_in_root(w, k)`, next to `placed` in the shared header. The helper reads `w.rotations[k]` and `w.frames[k].translation` from the workspace instead of taking the rotation and origin as arguments, so both callers stay one-liners.

That choice depends on `w.rotations[k]` and `w.frames[k]` already holding this body's placement when each caller reaches k. In `recursion` this has to hold whether or not `Placed` is set, and I still need to confirm that `Rk` and `origin` are the same values stored there. A test should apply nonzero loads with both force and moment parts to a chain of rotated, offset bodies. It should then check that `fd_bias_force` from both passes matches the old hand-written formula.